Two things go wrong after a record is loaded. If the user then picks a note table or switches to keyboard play, the record should count as put away: Play should only highlight the record list and not start playback. Also, starting and then stopping the chord test should leave the play mode as the user set it, for example Repeat. Separately, whether the editor label is marked for a recording should not depend on the label's caption text. The user-visible behaviour should otherwise stay the same.

Today OnlineRecord_Click and Record_Click decide whether Label5 is marked for a recording by checking whether its caption starts with "-->>". That ties the state to display text. Any caption that happens to begin that way, or any rewrite of the caption, breaks it. I want the marking to be explicit state instead. I'll make AppState::savedEditorLabel a std::optional<QString> that is present only while the label is marked. OnlineRecord_Click then marks the label only when nothing is saved yet. Record_Click restores the saved caption and resets the optional, rather than clearing a string. The "-->> … <<--" decoration itself stays unchanged.

The play-state fixes themselves are elsewhere. The NoteList selection, the VRMode button and the TestAccords toggle probably need to drop the loaded record, or restore the play mode, and those handlers still need a look. This test file is where I pin the behaviour down, through the same UI paths a user takes.

ARecordPutAwayIsNoLongerPlayed loops over the two ways a record is put away, so I need <functional> for the vector of callbacks. Each pass picks the record afresh and asserts hasRecord(), so the second pass doesn't depend on the first. It then applies the put-away step, resets RecordList's back colour to white and clicks PlayStop. The expected result matches the existing no-record case: the list is highlighted and Timer1 is not running. TheChordTestLeavesThePlayModeAsItWas sets Repeat through PlayMode and clicks Record. It then starts the chord test, asserts TestRun is active, and stops it. Repeat must survive that round trip.